The main window assembled at start-up has no registry support. It neither keeps per-pupil settings nor reopens with the pupil last used as default. The app should bring back the default pupil on launch, after everything else has finished its start-up setup.

Right now assemblerFenetrePrincipale builds the window, creates a ControleurSerie with generated questions, and wires the cmdRègle button to open the rule dialog. Then it returns. Nothing touches stored pupil preferences, so every launch starts blank. The registry logic is being gathered into its own controller in registry_controller.h. I want assembly to attach it to the window through attacherRegistre, the same way the series controller is attached, and not fold it into the window class.

Order matters. Reading the default pupil probably pushes values into widgets and into state that the series controller and other subsystems also set at start-up. If it runs early, their defaults would overwrite the restored pupil. So I keep the returned controller pointer and call LireEleveDefaut as the final step before returning, with a comment saying it must stay last. The dialog hook is only a connection and is not affected. A test should build the window with a stored default pupil and check that the pupil is still selected after assembly, with no later default overriding it.